When preparing a replacement file or taking over another file's permissions, a failure to query the open file's status is swallowed. The operation reports success even though the permissions were never checked. Such failures should be reported as errors, so callers do not go on believing the access matches.

In PrepareReplacement, after CopyAccess succeeds, the condition groups the fstat failure with the "access changed" case and then requires FsyncRetrying to fail as well. So an fstat failure is reported only if the fsync that follows also fails. In that case errno comes from fsync, not fstat. Otherwise it is ignored. I want an fstat failure to be an error on its own, with errno taken from fstat. FsyncRetrying should run only when fstat succeeded and the access really differs, and its failure stays an error. Regrouping the parentheses does this without new control flow.

TakeOverAccess has the same issue. It returns 0 when fstat on the stream's descriptor fails, lumping that in with the non-regular-target case. I split these. A non-regular target still returns 0, and an fstat failure now returns Win32ErrorFromErrno with ErrnoContext::Other and the model path. Tests should force fstat to fail in both functions and expect a non-zero error. They should also check that fsync runs only when the access actually changed.